Today the PCM decoder can only turn G.711 into 16-bit PCM by pulling bytes from its source reader. Code that already holds one received RTP payload has no way to decode it directly. This matters now that packets of every payload type are received and counted, and only the audio ones need decoding. It should be possible to decode a payload straight into a PCM buffer, and the output must never overrun the buffer.

Right now `doRead` sizes `encoded_` to half the buffer and reads from `source_`. It then runs alaw or ulaw decoding into `samples_` and writes each sample little-endian into `buf`. All of that is tied to the pull path. I want to split the conversion into a public `decode(payload, pcm)` that takes a payload span and an output span and returns the number of bytes written. `doRead` then just reads and calls it, so its behaviour doesn't change. The alternative is wrapping the payload in a throwaway Reader, which is clumsier and allocates for every packet.

The edge case is a payload longer than half the pcm buffer. Inside `doRead` that can't happen, because `encoded_` is sized to `buf.size() / 2`. A direct caller can pass anything, though, so I cut the input to `min(payload.size(), pcm.size() / 2)`. Needing `std::min` brings in `<algorithm>`. An odd pcm size loses its last byte, which is fine. Tests should cover three things: a payload that is too long gets truncated and the return value is twice the codes used; an empty payload returns 0; and both alaw and ulaw give the same bytes as the read path.